During a batch run, the file list gives no account of how each row went. A row that failed, was refused, or was skipped after Abort looks the same as one that succeeded. The reason only shows up, if at all, somewhere else. I want each row to carry a visible status icon, plus a tooltip with the explanation when the pointer rests on it. The tooltip must stay with its row when the list is sorted. The running row should be kept on screen. Updating one row's status must not repaint the whole list each time, because that would slow long runs.

Today the list has one way to paint, ReDraw. It clears all of m_ListSurface and recomputes the visible row count. If UseMadara is on, it fills the stripe of every odd row. Then, for each visible item, it draws the icon (when IconDisabled is off, the horizontal offset is under 16 pixels, and IconType is not -1), the cells, and the row marks. Last it draws the column separators. Setting an icon on one row therefore means repainting everything. In a run that touches every row, once or twice per row, that cost grows with the list. The model also holds no per-row text beyond the data and aux columns, so there is nowhere to keep a failure reason.

For the reason text, I'm adding a Tip string to LVItem and exposing ItemTip/SetItemTip on the model, with forwarders on the view. Because the tip lives in the item record, it moves with the row when the list sorts, which is what the run needs. Showing the tip needs a lookup from a pointer position to an item, so the view gets ItemAtY, which returns -1 when no item is drawn there. I'm also naming the icon strip positions with an LVIcon enum in IconType order, so callers write Check or Cross instead of bare numbers.

For cheap repainting, I'm splitting ReDraw's loop body into DrawStripe(row) and DrawRow(row, item, withCells), and routing their output through m_DrawOn and m_DrawDy. ReDraw keeps drawing onto m_ListSurface with no offset. ReDrawItem points the same code at a scratch band, m_RowBand, shifted up by the row's top pixel, then copies back only the row's own pixels. I prefer this to clipping on the main surface: the band is cleared to the back colour and repainted with exactly the code ReDraw uses, so the stripe parity, the icon and the cell text cannot drift from a full redraw.

The hard part is overlap. Marks from rows above can reach down into this row's pixels by up to EditorHeight, so the band also redraws rows back to row minus reach, plus the row below. For those neighbours, withCells is false: their texts fall outside the row, and only their icons and marks matter. Several guards apply. If the view is not initialised, the surface is null, or m_DrawnTop differs from TopItem, ReDrawItem falls back to a full ReDraw. An index outside the item count, or a row outside 0..rows (the cut-off last row counts), draws nothing. The bottom edge is clamped to the surface height, and the band is resized only when its size changes. ReDrawItemIcon should repaint just the icon square when only background lies under it, and otherwise fall back to ReDrawItem.

Following the run needs two more pieces. ScrollToItem brings a row on screen: as the second row when it lies below the view, the top row when above. It does nothing if the row is already visible, and returns whether it scrolled. SetCursorItem moves SelectedItem through the model's SetCursor without selecting anything. On the form side, StartRun clears the row statuses first. After an abort, it marks the rows the run never reached as skipped. RunItem records a failure reason before the partial output is removed.

Tests should check several things. The pixels ReDrawItem leaves for a row should match a full ReDraw, with striping on and off and with marks reaching down from the row above. Rows outside the band should stay untouched. A stale TopItem should trigger a full redraw. A tip should follow its row through a sort. ScrollToItem should return false for a row already visible. ItemAtY should return -1 below the last item.